The pymodbus comparison test is flaky on loaded machines. For a peer configured to be slow, Python sometimes answers after the line's default timeout. Its log then records "reply" where the monitor correctly records "no_reply", and the test fails. Slow-peer lines need enough headroom that both sides agree.

Today the test writes a config section per line with the link and retries, and sets no timeout, so every line uses the default of 500 ms. A PeerSite carries slowMs, the peer's delay, and the comment on it says no reply is timed shorter. A slow-peer case can still fail, though. When Python is held up, for example a peer stopped for 0.8 s, a 150 ms reply can arrive after 500 ms. The Python log and the monitor then disagree about the same exchange. The monitor is right; the margin is the problem.

I'll derive a per-line timeout from the delay, ten times slowMs, and write it into the line section only when slowMs is positive. Lines for prompt peers keep the default, so their behaviour is unchanged. I prefer scaling with the delay over raising the timeout everywhere, because a global raise would probably slow down cases that expect silence. The config parser must accept the "timeout = Nms" form; that still needs a check. The test should show that slow-peer cases no longer report mismatches between the logs.